Text files saved by many editors begin with a UTF-8 byte-order mark, and today reading such a file hands those three bytes back as part of the first line. For example, a header "name" comes back with invisible junk in front of it. Readers need a way to drop the mark, but only when it stands at the very start of a freshly opened file. A mark anywhere else is ordinary content and must be kept.

Right now read_line_bytes returns whatever bytes the stream holds, so a leading EF BB BF ends up glued to the first line. I'll add skip_utf8_bom(number) to the text-file layer and keep the line readers unchanged, so each caller decides when a mark is meaningful. It refuses unless the number holds a file open for reading, its fill is 0 and ftello reports position 0. That means "nothing read yet". It then needs three unread bytes that equal UTF8_BOM, and it consumes them by lowering count by 3. Folding this into read_line itself would be tempting, but it would mean tracking "first line" state inside every read path. An explicit call keeps those rules simple.

Edge cases for the test: a full mark followed by text, a mark alone (skipped, empty first line), a truncated EF BB (not skipped, bytes kept), a mark after content, two marks in a row where only one is taken, and an empty file. After a line has been read, the call must return false. A number with no file also returns false. I should also check that the buffer-offset logic behind count and next_byte matches how ensure_unread behaves.